Some FTP servers rename a file only onto a name that is free, and some refuse renames altogether. Publishing to them should still leave every file whole under its own name, including a file that replaces one already online, with no temporary ".part" file left behind. This needs a test for both kinds of server.

The session normally uploads to a temporary name such as ".c.htm.part" and then moves it onto the real name. The existing no-dot-names tests show this, and they also show a fallback to a plain STOR under the real name. A server that refuses to rename onto an existing name, or refuses every rename, probably breaks that last step. The likely result is a failed put or a leftover ".part" file, and a replaced page that keeps its old content. I want a test that covers both server rules, "free" and "none", on the test server, with each case under SCOPED_TRACE.

The server's home starts with an old "a.htm". The test puts "a.htm", which replaces a file, and "b.htm", which is new. After each put it checks that the server holds the new bytes. At the end the folder must list exactly "a.htm" and "b.htm". With "free", the session probably has to delete the target before renaming, which leaves a moment when the file is missing. That matches the higher-level cut-short test killed after a DELE, which relies on the mirror copy being forgotten before the server is touched. Whether "none" falls back to a direct store still needs checking in the session code.